The game's UI tests find controls by their Qt object names through the window's child list, so a test breaks or quietly tests the wrong widget whenever a name changes. The tests should reach each control through the driver for its window instead. The test that clicks controls while a menu is open should also show the Continue button the way a conversation shows it.

Right now this test calls j.ventana()->findChild with the control's name. Before clicking, it shows the Continue button through j.partida().mostrar(nucleo::Mando::Continuar, ...). That ties the test to object names on the window and to the game core's mando call. Other tests are moving the same way: the accessibility and layout tests go through controlLlamado, and the modal helper uses menu().botonJugar rather than looking it up by name. So here I pick the widget straight from the Piloto's accessors: inventario, escena, muerto, the two arrows, botonContinuar and botonMenu. "verboUsar" goes through the existing verbo helper. I keep a nullptr fallback so that an unknown row name still fails at QVERIFY(c) and does not crash. I could have used j.controlLlamado(control), but an explicit chain names the accessor each row depends on, and it covers "verboUsar" through the helper.

For the Continue row I call botonContinuar()->show() directly, as a conversation would, and I skip the mando call for the other rows. The test still needs to check that a click or key press on each control, while the menu opened by Usar is up, lands only where it should.